The web remote is not dependable yet. The page the server hands out can come back empty, because it is looked up under a resource name that does not match the bundled file. A tablet has no way to tell that the console has gone away: while nothing changes on the show, the server sends nothing, so the page cannot tell a quiet show from a dead connection. A client that connects while a channel is playing can also get a position from an older anchor instead of where playback is now. Operators need the page to load, to notice within about two seconds that the console is lost, and to start from the true position.

Today page() reads the page from ":/webremote/page.html" and returns an empty QByteArray when the open fails. The resource is bundled under a longer name, so the lookup has to use ":/webremote/web_remote_page.html" or every browser gets a blank page. This is the smallest fix, but the rest of the work is pointless without it.

Liveness is the main gap. send() stamps "time" on each message, and it already sets client.sentAtMs for every message except "refused". Messages only go out when the engine signals a change and flush() runs, so a paused show can mean minutes of silence. I will add a periodic {"type":"alive"}. It only needs to go out when a client has heard nothing else recently, so that busy clients get no extra traffic. Sending a WebSocket ping instead is an option, but the page's script cannot see pings, and a JSON message fits the protocol the page already parses. So each Client gets heardAtMs, and send() sets it for every message. A repeating timer at a quarter of AliveMs walks the clients and sends "alive" to any client whose last message is at least AliveMs minus one interval old. With AliveMs at 1000 and a 250 ms tick, no client should go much past a second without a message, and the page can assume the console is gone after two seconds. The timer starts in start() after the listener is up and stops in stop(), so a server that is switched off sends nothing.

sentAtMs has a second job: it paces changes, which are limited by ChangesPerSecond. If "alive" touched it, a keep-alive could push back a real change. So I narrow that update to "state" and "change" only. That leaves "refused" out of the pacing, as before, and now any other message type too.

Positions use anchors: a position, a wall-clock time and a rate, which the page extrapolates. followPosition() re-anchors only when the rate differs or the drift passes PlayingDrift while playing, or 0.0005 while paused. A new client gets state() built from whatever anchor is current, and that anchor may be old. Extrapolation should cover it, but small drift under the tolerance builds up, and it is cleaner to start a client fresh. So I split the anchoring into its own anchor(channel), which followPosition() calls when the tolerance fails, and sendState() calls it for both channels before building the state. The tolerance now uses the anchor's rate. Since a rate mismatch re-anchors anyway, this only matters when the rates are equal, so the behaviour is the same. positionOf() and rateOf() keep the clamping to zero and the paused rate of zero in one place. anchor() still calls changed(), so a connect also nudges other clients. That costs a change message at most and is paced like any other.

There are some edge cases to check. heardAtMs starts at zero while now() is epoch milliseconds, so a client that somehow got nothing before the first tick gets "alive" at once, which is harmless. keepAlive() calls send() while iterating m_clients. I still need to look at whether send() can drop a client on backlog and change m_clients during the loop. I am also switching to m_engine.channel(), which should give the same snapshot data as snapshot().channel(). I need to confirm that.

Tests should check that a served page is non-empty and that an idle connected client gets "alive" within roughly a second. Another test should show that a change right after an "alive" is not held back. A client joining mid-play should get a position close to the engine's current one. Stopping the server should end the keep-alives.